Today a matcher finds the literals that every match of a regular expression must contain by walking the program the first time it runs. The subject is refused early only if one of them is missing. I want the compiler to work out those literals once, at compile time, and hand them to each search. The matcher would then no longer rediscover them per program, and the result would belong to the compiled expression itself.

Right now TMatcherMemory holds RequiredKnown_, RequiredCount_ and a small array of up to two offset/length pairs into the program. FindRequiredLiterals fills them on first use, and UseProgram resets them whenever the program changes. The compiler already knows what it is emitting, and it now tracks literals along the path every match takes: EmitSingleChar notes case-sensitive single characters, and ParseReg and ParsePiece restore what a group of several alternatives or an optional piece added. So TCompiledProgram now carries a TRequiredLiterals value. In this class, CompileProgram copies it into Required_ next to the other hints, DropProgram clears it, and ExecAt passes its address through TMatchInput::Required, the same way it already passes StartCharSet and WordSet.

The stored literals are byte copies capped at Capacity, not offsets into the program. The compiler keeps the last literal and the longest one. Case-insensitive literals are left out. Tests should check several things. An alternation with different literals in each branch must not refuse a subject that matches only one branch. Optional pieces must not make a literal required. A subject missing a real required literal must still be refused. After DropProgram, nothing stale should be left behind.